When a source moves, its old documents are orphaned through raw SQL written inline in the move code. The rules for what an orphan is then live in two places. The status and the placeholder rel_path can drift from how the rest of the indexing code treats documents. The move should use the shared document rules.

Today move_source opens a transaction and first deletes the source's existing orphan rows. It then updates every remaining document of the source to status 'orphan', with rel_path rewritten to '#orphan#' followed by its id. Last, it points the source at the new root_path and clears last_scan. Document status handling now has its own home in core/index/documents.hpp, so this inline SQL duplicates knowledge that belongs there. I will call the two document-level helpers from that header, remove_orphans and orphan_source_documents, in the same order and inside the same transaction. The sources update stays here.

Ordering matters. Old orphans must go before new ones are created, or the fresh orphans would be deleted along with the previous ones. I still need to check that the helpers use the same '#orphan#' || id placeholder, since rel_path is probably unique per source. A test should move a source twice. It should check that after each move only the latest documents remain as orphans, and that last_scan is NULL.